When the cable is cut during the device-owner step and the phone stays away longer than the agent waits, the operator gets a generic "phone did not come back" failure. Nothing is tried on the phone, and the message says nothing about what was left on it. The answer should instead be the same one the device-owner step gives after any failed undo: the connection was cut right at the end, and the app is still installed but harmless. The cable-cut sweep should check these last-step rows word for word, so the wording cannot drift unnoticed: the stages shown, the cable log, and the failure or warnings.

Today `poner_dueno` asks `tras_el_primer_dueno` what to do after a failed first attempt. For a cable failure, that function waits through `volvio_al_final`. If the phone is not back in time it returns `no_volvio`, and `poner_dueno` fails at once with `FALLO_NO_VOLVIO_AL_FINAL`. The comment says this is because the phone "may be ours by now". So the run never reaches the `es_nuestro` check or `DESHACIENDO`. The operator gets a message that does not fit the rest of the step and does not say the agent may still be installed. `tras_deshacer` also has its own fallback to the same constant for `sin_telefono`.

I want one path out of the step. The absent phone becomes `parar`, so it falls through to `es_nuestro`. A phone that is not connected reads as nobody's there. Then `DESHACIENDO` is shown and the undo runs, but with no phone it sends nothing. `tras_deshacer` then treats `sin_telefono` like `quedo_instalada` and returns `explicacion` plus `FALLO_QUEDO_INSTALADA`. The "may be ours" worry still holds, because nothing is sent to the phone. Besides the `DESHACIENDO` stage and its log line, the difference is that the answer now honestly says the app could not be removed. I could keep `no_volvio` and just change the message it returns. That would leave two places deciding the same answer and skip the `DESHACIENDO` stage the operator should see. Folding it into `parar` removes the enum value instead.

In the sweep, the existing per-row checks cover what the phone was sent and whether the advice leads to a finished enrolment. They don't pin the exact text. I'll add a table keyed by row name, looked up with `nombre_de(caso)`. It holds the expected stages as `alta::Etapa` pointers, the cable log lines, and either the failure text or the warnings. That needs `alta.hpp` in the test for the stage constants. Rows not in the table keep today's checks only.

The comparison has a few details to get right. Stages are rendered as "etapa/intento texto", with the attempt counted per stage name. So a second `HACIENDO_DUENO` becomes attempt 2, which matches `volvio_al_final(corrida, HACIENDO_DUENO, 2)`. Log lines carry error details I don't want to spell out. An expected line ending in "…" is therefore a prefix match, with the ellipsis's byte length stripped, since it is multi-byte. I check the line count separately, so a missing or extra line still fails. For a failing row I `ASSERT_FALSE(r)` and compare `r.error()`. For a passing row I compare `advertencias`. The comparison runs right after the run returns, before the absence time is advanced.

The rows I'll pin are the four device-owner rows where the phone comes back at 120 seconds, already past the wait. Two are on a current phone and two on Android 7. Each pair covers the command both not taken and taken. All four should show revisando, instalando, dueño, waiting for the cable, and deshaciendo. The log should be start, device, "alta.dueno intento=1 error=…", "alta.deshacer limpio=false" and the failure line. They should end in the full "Se cortó la conexión…" text with the "Ojo: la aplicación quedó instalada" paragraph. The Android 7 pair differs only in the device line (android=7.1.2). That the run leaves nothing on a phone it owns is still covered by the existing per-row checks.

I'll add one contrasting row, `Actual_Dueno_Hecho_Vuelve5`. There the phone is back in time after taking the command, so the run goes dueño again, then verificando, ticket and energy saving. It logs "alta.dueno ya_era_dueno" and ends enrolled with no warnings. That pins that the lock stays and that the second device-owner stage is counted as attempt 2.